Qt's built-in texts, such as standard dialog buttons and messages, still come out in English in the host process, even though dates and numbers already follow the Brazilian locale. Users expect the whole interface in Portuguese, so Qt's own strings should be translated once the library loads.

Today `Library::load()` makes the shared objects and sets the default `QLocale` to Portuguese/Brazil. That only changes formatting. Qt's own user-visible strings need a translator installed on the application, and nothing installs one. I'll give `Library` a `QtTranslations` member, declared in the header next to the other shared state. `load()` installs it right after setting the locale, before the state becomes `Loaded`. Keeping install and remove inside one small member keeps the translator's lifetime tied to the library and out of the host's main.

Removal has to happen in both teardown paths. `destroySharedObjects()` removes it last, after the data module goes. The destructor also removes it, after its release branch, because the library may be destroyed without an orderly shutdown. So `remove()` may run twice, or without any install, and it has to be a harmless no-op then. I still need to check that `QtTranslations` does this. A test should pin down that after `load()` a Qt standard string appears in Portuguese, and that after `destroySharedObjects()` or destruction the translator is gone and a second removal does nothing.